Several test files each define their own setup-key constant with different values, and they repeat the same steps to parse a reply body as JSON. This duplication should be removed so every test draws on one shared key and one shared way of reading a reply's JSON. Keeping it in one place stops the copies from drifting apart.

This test file defines its own SETUP_KEY in its anonymous namespace. The env_api tests carry a second key with a different value, and the activity test hard-codes a third key inline in its /up request. In expect_one_clear_answer, the check that /config still returns a document containing "mtu" calls json::parse(next.body, nullptr, false) directly. activity_of does the same parse. The copies only differ by accident. Once a shared SETUP_KEY is visible from the test-support code, probably the shared header, the local definition would clash with it or shadow it, so I drop it here.

For the parse, I'm adding document_of(reply) to test_support, declared next to a forward declaration of http_reply. It keeps the non-throwing parse, so a body that is not JSON comes back as a discarded value, and contains("mtu") is then false. The failing expectation therefore still prints the raw body. This file's assertions keep the same meaning. I still need to check that SETUP_KEY is actually declared where this file can reach it.